Running the export command with `--help` does not print usage and exit cleanly today. Users who ask for help should see the usage text on standard output, starting with "vellcomm-cli export --layout N", and the command should exit with code 0 and not treat the flag as an error.

RunExport hands its arguments straight to a QCommandLineParser set to ParseAsLongOptions. The parser's option list in this function probably does not include a help option, so `--help` probably falls into the same error path as an unknown option like `--fast`. The UnknownOption usage case shows what that path looks like. The result is that a plain request for help is treated as a mistake. I plan to check up front whether the arguments contain `--help` or `-h`. If they do, I write UsageText() to stdout and return kSuccess before the parser is even built.

I am not using the parser's built-in help option. That option generates Qt's own help text and would probably call exit inside the function, so it would not share the exact usage string the error cases already print. Checking early also means `--help` works even when the required arguments are missing. The test should run only `--help`, expect exit code 0, and expect the output to contain "vellcomm-cli export --layout N".